The AppImage finder lists a browser's download that is still in progress (a file ending in ".part" or ".crdownload") as an app. Its first bytes already carry the AppImage header, but the file is incomplete and cannot run. Such files should be left out until the download finishes and the file gets its final name.

AppImageFinder::addFile gets a path, a name and the target's FileStatus. It keys the file by device and inode in m_found and records it. A file reaches it either by name or by header check. In the download folder, a browser writes the partial file under a temporary suffix, and the header is there from the start, so the header test accepts it. I am adding a small check on the name at the top of addFile, before any m_found lookup. That way a partial file is never recorded and never replaces a better entry. Doing it here covers every caller in one place, and there is no need to patch each scan.

The suffixes I check are ".part", ".crdownload", ".download" and ".partial", matched case-insensitively because browsers differ in case. I check the name that reaches addFile. Whether a link whose name is normal but whose target is a ".part" file gets filtered depends on which name the callers pass in, and that still needs a look. The header comment at the top of the file needs a sentence saying an in-progress download counts as none. A test should cover three cases. A file with the AppImage header named "x.AppImage.part" or "X.CRDOWNLOAD" is not listed. The same file renamed to drop the suffix is listed. A name that only contains "part" elsewhere is still found.